The still-picture option parsers for size and settle wait report failure by returning a value plus an error string. On failure the value still holds a default that callers are told not to use. Nothing stops a caller from reading it anyway, and every caller has to remember to check the string first.

I want these two parsers to return either a usable value or a reason, the same way the rest of the code reports outcomes. A refusal should then carry no value at all. The accepted and refused inputs and the refusal messages stay as they are.

Today parseSize fills a SizeParse with the fallback and an empty error. It returns that as-is when there is no text or when the 'x'-separated pieces don't give exactly two whole integers. When both numbers are present but one fails validSide, it sets the error ("sorvelSize …: width and height must be between 1 and " plus kMaxSide) and leaves the fallback in size. settleTicks works the same way with TickCount. Its ticks default to 300 and are kept for a missing, non-positive or NaN wait. If trunc(wait*60) isn't ≤ kMaxSettleTicks as a double, which also catches infinity, it sets an error and the 300 stays. In both cases the header comment says the value "must not be used" on error, but that is only a convention. The fuzzer even asserts that a refused result leaves the default, which ties us to that leftover.

I'll have both functions return the project's Result from base/result.hpp: a plain value on success, a Reason on refusal. The success paths don't change. For the size that is the fallback or the parsed Size; for the wait it is the default or the truncated tick count. The 300 default lived inside the TickCount struct, so it needs a named constant of its own in the header, kDefaultSettleTicks. The checks and the message text stay identical; only the way they come back changes.

Callers change with it. The still capture should check the result for truth and refuse with why(). From what I recall it reads these from a request now, but that still needs a look. The unit tests should assert ok() and compare the dereferenced width and height, or assert not ok() and match the message fragment. The fuzzer should assert that an accepted size lies within 1..kMaxSide, that an accepted wait lies within 0..kMaxSettleTicks, and that a refusal gives a non-empty reason, with the size reason beginning "sorvelSize ". It should no longer check the leftover defaults.